Now that sculpting and texturing run on a worker thread, with progress shown and ESC to cancel, the soak test should exercise them. Today random sessions reach these runs only through menus, and only rarely. They seldom start a run from the keyboard and never cancel one part-way. The generator should start runs in the 3D view and usually stop them shortly afterwards, so that start, cancel and restart get regular coverage.

In `nextStep`, a single roll picks each kind of action. `menu` covers rolls 66 to 77, and the following branches handle drop and wait. Nothing presses S, Shift+S or T directly. Nothing sends ESC at a random point while a run is busy. I want a small `startAndStop` helper. It presses S most of the time (70%) and T otherwise. About 30% of the S presses are wrapped in a Shift (0x10) key-down and key-up, which covers the Shift+s variant. Usually (85%) it then adds a `Wait` of between 1 and 8 frames and an ESC (0x1B). That cancels the run at various early points. I'll take the two rolls 76 and 77 from `menu`, so the other actions keep their shares.

The keys only mean sculpt or texturise in one mode, so the branch also requires `view.mode == 2`. I take that to be the 3D mode, but it needs checking. In any other mode those two rolls fail the condition and fall through to the next branch, `drop`. That is acceptable. In the 15% of cases with no ESC, the run keeps going. The soak runner then sends ESC itself once it has been waiting idle on a busy Sculpture or Texturise for more than a second. It records that ESC before the step's last command, so a replay stays faithful and sessions stay short. The helper needs a declaration in the header. A test should check that a replayed step ends in the same project state whether the ESC lands early or late.